The help window's topic list lags one step behind. When I follow a link or go back and forward, the list marks the page I just left, not the one now on screen. The window title also always reads just "Help", so the task bar and screen readers cannot tell which page is open. Escape does nothing, although it is the natural way to dismiss a help window. The left pane also starts a little narrow for the topic names. The help window should mark the open page, name it in its title, close on Escape and give the topic list more room.

Today `QuelleGewechselt` takes no arguments. It is connected to `QTextBrowser::sourceChanged` and asks `AktuellesThema()` which topic is showing, which probably reads `browser_->source()`. The browser emits the signal before `source()` moves on, so the lookup returns the previous page. The loop over `themen_` then selects that old row, and every navigation leaves the highlight one page behind. The fix is to use the URL the signal already carries. I change the slot to take `const QUrl&`, pass it through from the lambda, and map it to a topic with `ThemaVonUrl`. I still need to check that `AktuellesThema` uses the same mapping, so both paths agree on anchors and language folders.

The title update belongs in the same slot, because it runs on every page change: links, back, forward, the contents action and topic clicks. I take `browser_->documentTitle()` and append the help title from `Tr3(texte::kHilfeTitel)` with a " - " separator. I expect the document to be loaded by the time the signal fires, so the title should be the new page's. That is an assumption a test should confirm rather than something I take for granted. If a page has no `<title>`, or its title already equals the help title, I show the plain help title so it never reads "Help - Help".

For Escape I add a `QShortcut` parented to the window and connect it to `close`. Its default window context should fire from the list, the browser and the search field alike. I need to check that the search field does not rely on Escape for itself. I also widen the initial splitter split from 230/690 to 270/650. The total stays about the same, and the stretch factor still gives extra width to the browser.

Outside this file, the header needs the new slot signature and a forward declaration of `QUrl`. The implementation file needs `<QShortcut>`. A test should navigate to a topic through a link, then go back and forward. After each step it should assert that the current row of `themen_` is that topic, which is probably why the test needs `QListWidget`. It should also check that the window title contains the page's title followed by the help title. A third check should confirm that an untitled page yields the bare help title.